Two mover test fixtures each carry an identical loop that gives every two-sided line a 8×24 wall picture in the part the mover uncovers (upper for the ceiling test, lower for the floor test). The duplication should live once in the shared mover test base so new mover tests can dress lines the same way.

Today the ceiling-mover fixture registers an "UPPER24" test texture and walks level.lines, setting side_t::top on each non-null sidedef of lines that have a backsector. The floor-mover fixture does the same with "LOWER24" and side_t::bottom. Only the part and the name differ. Both fixtures probably derive from MoverLevelTest, so a protected static helper there, taking the part and the name, fits naturally. That means adding the texture builder and texture manager headers to the base. A free function would also work, but the base class is where the fixture setup already lives.

Behaviour must not change. The texture stays TEXUSE_Wall at 8 by 24. One-sided lines and null sides are still skipped. The existing ceiling and floor mover tests then show the refactor is faithful. They should still see the uncovered upper or lower part textured after setup.